Backups made by find-and-replace can lose originals. A file's backup is written over whatever already sits at its ".bak" name, so a second run replaces the first run's backup and the true original is gone. A retried write also writes the backup again. Publishing checks that the target stays inside the destination root and only then copies, so a folder swapped for a link in between can still carry the copy out of the root. Every backup should be a new file that never overwrites anything, made once per file per run, and published copies must stay inside the root.

Today `BackupPath` picks the backup name: the file's name with ".bak", beside it or in the backup folder. It numbers the name only when another file of the same run already claimed it, which it tracks in `backupOwners_`. The free function `WriteChanged` then writes that backup with `WriteFileReplacing`, so any existing file at that name, such as an earlier run's backup, is replaced. When the write fails and old texts still hold space, `WriteOut` drains them and calls `WriteChanged` again, which writes the backup a second time. Publishing calls `platform::ConfineWrite` first and writes afterwards, which leaves a window between the check and the write.

I will make `WriteChanged` a member so it can reach `staged_` and the run's state. A member `WriteBackup` creates the backup as a new file that must not already exist, probably through the `keepExisting` replace option, which fails with EEXIST and follows no link. On EEXIST it tries the next name, `~2.bak`, `~3.bak` and so on. `backupNumbers_` remembers the last number given for each base name so later files do not probe from the start, and `backedUp_` records which files were already backed up this run, so the retry does not make a second backup. `WriteBackup` raises `vorrel::EInOutError`, and `WriteChanged` turns that into the report text. Publishing opens the destination root once as `publishRoot_`, an `OutputFolder`, and writes below its descriptor instead of calling `ConfineWrite`.

Two cases need care. When the file write fails, the fresh backup is probably still removed, and I must decide whether that file then counts as backed up. Two files from different folders can also share a backup name in the backup folder. Tests should check that an existing "page.htm.bak" survives and the new backup lands at "~2.bak". A later run should get the next number, a drained retry should leave one backup, a link at the backup name should be neither followed nor replaced, and a folder swapped for a link during publishing should be refused.